Test and benchmark code reaches the playlist and the random/continuous play modes through the form's shown state, via `State()`. That state ought to be read-only, showing what the window displays. Mutating access such as setting list items, selecting an item, or toggling play modes should go through the form's controller instead, so the view state stops doubling as a way to edit it.

Right now the benchmarks call `form.State().List()` both to read the entry count and to seed a long list before saving. `State()` is the observed state: tests still check `State().CurrentTitle()` and `State().Tray()`. Editing the list through it blurs what the window shows with what drives it. The form also exposes `Controller()`, which owns `List()`, `SetRandomPlay` and `SetContinuousPlay`. Every call site that touches the list or the modes should move there. The read-only checks on title and tray stay on `State()`.

In this file that means two changes. The count in `BM_LoadListCommand` and the `SetItems(LongList())` in `BM_SaveListCommand` both go through `Controller().List()`. The same switch is needed in the demo main, the benchmark fixtures, the media-engine test, the form and quiet-poll tests, and the test helpers `Entries()` and `TheList()`. Where a test already holds the controller directly, as in the Mpris test, it calls `control->List()`. I also need to check whether any other callers still reach the list through `State()`. Behaviour should not change, so the existing tests should keep passing unchanged. The benchmarks should still report the same `entries` counter.